Bookmarks misbehave in three ways. Adding a bookmark at a position that already has one fills a second row, so the same offset appears twice, even when the existing row spells it differently (such as "$1000" for 4096). A row whose offset is not a number, such as "1DF3D" or "0x10", makes jumping to it throw a conversion error instead of doing nothing. And Edit Bookmark is disabled the first time a window's Bookmarks menu opens, even when bookmarks exist, so a broken row cannot be repaired from there.

Today `TBookmarkTable::Add` takes the first unset row without checking whether any row already holds that position. A reopened file recalls its bookmark, the user adds one at the same caret, and it shows twice. `JumpTo` calls `StrToInt` on the cell, which throws `EConvertError` on anything that is not a number. Both `RefreshBookmarkMenu` and `AddBookmark` set `menu.EditEnabled` from `menu.Visible[0]`. In `RefreshBookmarkMenu` that read happens before the loop updates visibility, so it reflects the previous state of the menu, and a fresh menu always starts disabled.

I will add a lookup that compares each set row's offset by value using `TryStrToInt`. That way "$1000" probably counts as 4096, and unparseable rows simply never match. `Add` returns the matching row. If that row has no owner, it takes the adding file's owner and leaves an existing owner alone. `JumpTo` uses the same `TryStrToInt` and returns false when parsing fails, the same result as an offset outside the document. For the menu, I will not just move the old line after the loop. Edit Bookmark should be enabled when any row is set or any entry is still on show, because emptied rows keep their entries. That check goes into one shared helper, called at the end of `RefreshBookmarkMenu` and also from `AddBookmark`.

Tests should pin down several things. The same position is one row whatever its spelling, and an owner is filled in only when it was empty. Non-numeric offsets ("", "$", "12 ", "0x10") jump nowhere and leave the caret where it was. A brand-new menu over a table with bookmarks offers Edit. It still offers Edit once the rows are gone but its entries are still visible, and it does not once it has been reset over an empty table.